Cancellation requests that the restaurant raises are sent to the marketplace again on every monitor pass, whether or not the marketplace took them. After six sends the order is marked as not cancelled, even if the requests actually went through. Nothing is logged per try, the operator gets no warning, and a request the marketplace took is repeated anyway. Each request should be sent once when it is taken. A failed one should wait its back-off and be logged like other pending words, with one tray alert naming the order. After the sixth failed try the order should be marked not cancelled.

Today the cancellation pass reads every order in CANSOLICITADO or CANACEITO. It closes the CANACEITO ones as R. For the CANSOLICITADO ones it looks up the reason code and calls FCtx.Plataformas.Cancelar. It throws away the returned result. It then bumps a counter in lsGeral under ChaveTentativasCancela, and once that counter passes 5 it flips the order to CANNAOREALIZADO. So the count is of sends, not failures. A request the marketplace took is still re-sent on the next pass, because the status only moves when the marketplace's answer arrives. A failing marketplace is hammered every pass with no spacing. The counter key is also never cleared.

Other outgoing words already have the behaviour I want, through TPalavrasPendentes in FCtx.Estado.Palavras. It gives a back-off between tries (Liberada and Proxima), a row per pending word (Registrar and Concluir), and PalavraFalhou, which logs each failed try and raises a single tray alert once kTentativasAvisoPalavra is reached. I'd rather put cancellation on that mechanism than add back-off and logging to the lsGeral counter. Then the tries are counted as failures by the same store, and a finished request leaves nothing behind. I'll add kPalavraCancela ("requestCancellation") and kTentativasCancela = 6 in the header and drop ChaveTentativasCancela. Six keeps the same cut-off as the old "> 5".

To know when the sixth failure happens, PalavraFalhou has to give back its count, so it will return the tries as an int on both exits. Existing callers can ignore the value. The alert text needs a name for the order, so the query will also read CODPEDIDOCURTO and CLIENTE, and each row will carry a name built with NomePedido. That name goes into the message as "o pedido de cancelamento do …". IdentificacaoPedido now lives next to CodigoPedidoVisivel in the order store, so it is reachable from here. I still need to check that NomePedido builds the name the way the test expects.

The flow per row is as follows. For CANACEITO, mark R and Concluir the word, since the marketplace has answered. For CANSOLICITADO, return early if the word is not yet Liberada. Resolve the code, and if there is none, return before registering anything, so an order without a known reason owes nothing. Otherwise Registrar, then call Cancelar. On Ok, Concluir and stop; the CANACEITO that follows is closed on a later pass with no further request. On failure, call PalavraFalhou. If it reports at least kTentativasCancela tries, set CANNAOREALIZADO (still guarded on STATUS='CANSOLICITADO') and Concluir, so the store is empty once the order is marked.

One edge is the early-return path. The back-off check has to come before the motivo lookup, so that a waiting word sends nothing. Another is the count: Registrar runs before the send. I have to make sure the tries PalavraFalhou reports are the failures of this word, so that the sixth failure, and not the fifth or seventh, marks the order. Orders on platforms without a cancellation mode are still skipped by ModoCancelamento.

The test should fix the clock and make the MC cancel answer fail. For seven rounds it should expect both requests on the first pass while tries remain, and nothing on an immediate second pass inside the back-off. The status should be CANSOLICITADO until the sixth round and CANNAOREALIZADO after, with the clock advanced by TEsperaFalhas::kMaximoSeg between rounds. Afterwards trevalinpalavras should be empty. There should be exactly two tray alerts, one naming mc1. Finally, a successful request should go out once, leave no kept word, and once moved to CANACEITO produce no further call.